Opening a registry key with create enabled writes an empty section for every ancestor of the key, all the way up to the root, so one nested key fills the saved file with empty sections. Creating a key should add only that key. Its parents should still count as existing.

Right now, when `OpenKey` creates a key, it walks each backslash in `FullPath(root, key)` and emplaces a `TRegistryKey` for every prefix. That includes the root hive name and each intermediate level. The old comment justifies this by saying the platform creates every missing level. But the lookup already goes through `KeyExists`, and I understand it to treat a parent as existing when some stored section lies beneath it. So those extra sections are redundant and only clutter the file. I'll emplace just the full path under its lowercased name. That also covers a path with no backslash, which the loop handled through its npos case.

Emplace never overwrites, and the early return already handles existing keys. Parent sections that are already stored stay as they are. One thing still needs a look: whether deleting the only child makes its parents disappear, and whether that is acceptable. Tests should check that creating a nested key saves exactly one new section, and that opening a parent without create still succeeds, both before and after a reload. Separately, `ParseValue` compares four characters against "hex", so binary values never parse. It should compare three.